The confirmation boxes (demolishing a building, dismissing staff, rehoming an animal) place a price or cost in their question. That text can run past its box and get cut at both ends on screen. The in-game tests should fail whenever such a question does not fit its box whole.

In the fun house test, clicking Sell opens ConfirmDemolish for the building, and clicking at 335, 302 presses Yes. The comment gives the box at 250, 230 with its Yes button at 40, 60 to 130, 84. The confirm box layout is changing, apparently so the question fits, and the box moves to 200, 230 with Yes at 90, 60 to 180, 84. The absolute click still lands on Yes, so only the comment needs correcting. Nothing checks today that the question's text, with the price filled in, actually fits.

I am adding a CutVariables helper to the shared fixture. It lays out each active Variable of the open dialogs in its font, for that dialog's object, and reports any text whose layout is wider or taller than its rectangle. Measuring the layout catches clipping that a check on the text string alone would miss. Right after ConfirmDemolish opens, the test asserts the helper returns an empty string, since the price is known at that point. The staff dismiss test and the lagoon rehome test get the same check.